The date dialog always shows English text, whatever language is chosen. The row captions (Year, Month, Day, Hour), the OK and Cancel buttons, and the window title that the step set-up supplies are all fixed English strings. Other windows in the application are being made translatable, so this dialog stands out when a translation is loaded. These strings should go through the translation system so a loaded catalogue can replace them. With no translation loaded, the dialog should look exactly as it does today.

At present DateDialog builds its labels from a static table, kRowCaption, of plain C strings, and turns each one into a QString with QString::fromLatin1. The OK and Cancel buttons use QStringLiteral. The title comes from SetUpDateStep as a std::string and is passed through QString::fromStdString. None of these paths reaches Qt's translator, so lupdate finds nothing and a loaded .qm file has no effect on this dialog.

The button labels are easy: they become tr("OK") and tr("Cancel"). The caption table is harder. It is a namespace-scope array built at static initialisation time, before any translator is installed, so it cannot call tr() when it is built. I'll mark each entry with QT_TRANSLATE_NOOP under the context "cyc::DateDialog". lupdate then extracts the strings, the array still holds the English source text, and tr(kRowCaption[i]) does the lookup later, when the controls are built. The context must match the name tr() uses inside the class. I expect that is the namespace-qualified class name, but it still needs a check. QT_TR_NOOP will not work here, because the table lives outside any class. The same approach probably suits BirthBookWindow's label table and YearWindow's menu captions. kRowInitialText holds numbers and an empty string, so it stays untranslated.

The title is a runtime value coming from the model layer. That layer should stay free of Qt, so I won't make it return translated text. I'll pass it through the shared helper TranslatedText from platform/qt_translation.h, with the context "DateDialog". Other windows seem to use the same helper with their own contexts, such as "Message" and "Interpretation". The model can only produce a limited set of captions, and each one has to appear in the catalogue under that context. I'll need to check how the helper and its extraction are set up so those captions really reach lupdate. If a caption has no translation, the helper should probably fall back to the source text, most likely decoded as UTF-8 rather than Latin-1. That fallback needs confirming.

A test should show that, with no translator installed, the labels, buttons and title read exactly as before. With a test translator loaded, the captions, buttons and a known step title should change. The object names Label1 and Command1 must not change, since other code may look controls up by those names.